The zone code uses two bare length limits, 64 bytes for a zone location and 256 bytes for a whole zone name. The resolver that strips vendor prefixes needs the same limits, so they should be defined once and shared. Otherwise the checks can drift apart, and a very long TZID can slip past a cheap early refusal.

Right now isZoneLocation refuses a name that is empty or longer than 64 bytes. mayNameZoneFile refuses a TZID that is empty, longer than 256 bytes, or contains a backslash. Both numbers are literals. The resolver in the header is being reworked so that it refuses an oversized name before converting it, and it only looks up suffixes short enough to be a location. That gives it the same two limits. I'm moving them into the header as MaxZoneLocationBytes and MaxZoneNameBytes, each with a comment saying where the value comes from. These two functions then use the shared names. Keeping their own literals would let the validator and the resolver disagree about what counts as a location.

The values don't change, so the behaviour here doesn't change. The comparisons stay strict: a name of exactly 64 or 256 bytes is still accepted, and one byte more is refused. Tests should check those boundaries for both functions. They should also check that the resolver, given a name just over MaxZoneNameBytes, falls back to UTC.